When a sheet is merged from CSV lines, a trailing empty field is dropped. Merging "5;" over a row whose B1 holds the formula =1+1 with value 2 leaves B1 at 2. Merging "5;;x" does empty B1. Python's csv module writes exactly such lines for rows that end in an empty value, so that empty value is lost on import. The field after a line's last separator should count as a real field and clear its cell, formula included. A completely empty line should still merge nothing. The column-limit check should count the extra field.

Today MergeSheetFromCSV, splitting with ';' and '"', seems to treat a separator at the very end of a line as closing the previous field and nothing more. A field is only produced when some character follows the separator. So "5;" yields one field and "5;;x" yields three, and the empty one in the middle clears B1 while the empty one at the end is never seen. The likely cause is that the split loop emits a field when it meets a separator or reaches the end of content, but does not emit at end of line when the last thing consumed was a separator. The fix is to say that every separator starts a new field, and the final one is emitted even if empty. The real special case is then a line with no characters at all, which keeps zero fields so a blank line still leaves A1..C1 untouched.

Quoting needs care. "5;\"\"" already produces an empty quoted last field and should clear B1. "5;\"a\";" must give "a" in B1 and an empty C1. So the "a separator was just consumed" state has to survive the closing quote. A bare ";" should give two empty fields, clearing A1 and B1 and leaving C1 alone.

The same field count feeds the width check, so the new trailing field must be counted there too. Starting at column kMaxSheetElement, "5;" now reaches one column past the last. The merge must return 0 with the existing "the lines would reach column …, past the last (…); nothing merged" message and write no positions. The test should use a table of cases, check A1..C1 values, and check that the formula is gone wherever B1 becomes empty. It should add the boundary refusal as a separate case.